A publisher's skin file is applied to the whole application as it stands. It can set properties, such as rewriting the text of the paste-password question or its buttons, and it can pull in files by url. A skin should only change how the main window looks.

Today `ApplySkinFile` checks the bytes with `IsUsableStyleSheet` and hands them whole to `qApp->setStyleSheet`. That check only looks at shape: balanced braces, closed strings, rules. So a rule like `qproperty-text` on `qt_msgbox_label` is accepted, and it reaches every message box. I'll add `SafeSkinStyleSheet`, which keeps only plain declarations. It leaves out `qproperty-`, `url(...)`, image and icon properties, at-rules, nested blocks and escapes. It then writes the kept rules out again rather than passing the original text through. Rewriting matters because capitals, comments or escapes could otherwise hide a setter from a text match. I'll also apply the result only to `pgcPrinc` and `bsSkinPopupMenu1`, so dialogs keep the program's look.

Edge cases the tests should pin down:
- A rule with an escaped quote, or with a brace inside a string, goes whole; a declaration with a semicolon inside a string goes, and the rest of its rule stays.
- Selectors with escapes or non-ASCII characters go.
- An `@media` block is skipped, and later rules are kept.
- An `@import` before the only rule gives empty output.
- Multi-line selectors and gradients come back normalized.